The editor test that checks the top bar and the MIDI panel follow their sources goes no further than checking that the panel repaints when a learn starts. It never checks that the panel shows which parameter is learning, that a received CC ends up listed under that parameter once the learn completes, or that saving a user preset makes the top bar show that preset's name with a USER badge instead of FACTORY. Those visible outcomes should be covered so that regressions in the editor's wiring get caught.

At the moment the test starts a learn on sarvik::ids::amount through the platform's MIDI learn map and waits for the panel to report a repaint. That only proves something was redrawn, not that the panel received the right state. The panel and top bar keep the relevant values privately: the learning parameter id, the bindings vector, the preset name and the bank badge. So I'm adding plain const getters for them, getLearningParamId, getBindings, getPresetName and getBankBadge, and asserting on model state instead of pixels. Checking image or repaint contents would be brittle, and the panel already exposes similar accessors such as getGeometry and getNeedlePosition, so this follows that pattern.

For the learn, I keep a reference to the learn map. I feed it a MidiBuffer holding a controller event for CC 21 and call applyPending, since the map probably stages bindings until they are applied. Propagation to the editor is probably asynchronous, so I poll with pumpMessagesUntil, up to 2000, until the panel holds exactly one binding with CC 21 mapped to amount. After that the learning id should be empty. For presets, I first pin the starting badge as FACTORY. Then I save "Vocal Sheen" through saveUserPreset, assert that it returns 0 with ASSERT so a failed save stops the test early, wait for the badge to become USER, and check the name. I use exact equality on the binding count so that duplicate bindings would also fail the test.